The volume and sliders tests each repeat the same setup for running a child test with no sound server: a temporary directory plus a PULSE_SERVER pointing at a missing socket. That setup should exist once, so the no-server tests stay consistent and short.

Right now BoundsZeroSilentAndIdle makes a QTemporaryDir, asserts it is valid, and calls the file's RunChild with "NoServer" and a PULSE_SERVER of "unix:" plus the directory path plus "/missing". The sliders test does the same thing through its own RunChild wrapper. I am putting a RunTestInChildWithoutServer helper next to RunTestInChild in the shared test utilities. It owns the temporary directory and builds the environment, and both tests call it with the full filter, here "VolumeChild.NoServer". I am not just tidying each local RunChild, because the missing-socket trick would then still be written out twice.

The helper does not check dir.isValid(). The path only has to name a socket that does not exist. If the directory were invalid, the path would probably still not exist, but that is worth a look. RunChild may still serve other tests in this file, so I will check before removing it. The test should still require exit code 0 and an empty stderr from the child.